The askpass prompt tests keep a long host-key question as a global `std::string` and call `.c_str()` to get it into the `char*` argument list. Objects built at static-initialisation time are unnecessary here. The fixture should be a compile-time string literal, and the tests should check exactly what they check today.

At the moment `hostKeyQuestion` in the anonymous namespace is a `const std::string`. It is built from adjacent string literals and constructed during static initialisation. The join test passes `hostKeyQuestion.c_str()` inside a `std::vector<const char*>` and then compares the result of `join` against the `std::string` itself. The value is only ever a fixed literal, so a `constexpr const char*` fits better. It needs no dynamic construction and goes straight into the argv vector. This matches the same tidy-up in the other test file, where `helper` and `hostKeyQuestion` also become `constexpr const char*`.

The comparison is the edge case to watch. `EXPECT_EQ` between the `std::string` that `join` returns and a `const char*` still compares text, through `std::string`'s `operator==`, not pointers. So the assertion keeps its meaning. The `.c_str()` call goes away because the pointer is already the right type. The literal keeps its embedded newlines unchanged. The test should still pin down that a single multi-line argument comes back byte for byte, with no blanks added.